When a PicLan write is refused and tried again, each try behaves as a separate wait to the user. The countdown window comes up once per try and restarts its count each time, so the user never sees how long the whole wait will really take. "Timeout NOW!" only ends the current try, and the next try then starts as though nothing was clicked. The tries of one chunk should be a single wait: one window that stays up across all of them, counts down to the last try, and gives the connection up at once when the user clicks "Timeout NOW!".

Today PicLanTransport drives the retries itself. pump() issues one ConnWriteBlock per try. If the write fails, written() erases from the chunk whatever the driver reported as taken and bumps attempts_. Unless kWriteTries is reached, it then starts the retry_ timer, which calls pump() again after kRetryPauseMs. pump() also refuses to start while retry_ is active. Each ConnWriteBlock is therefore its own blocking wait with its own countdown window. That is why the window reappears on every try and why "Timeout NOW!" only cuts one try short: the transport sees a failure like any other and simply schedules the next try.

The block write is the only place that owns the window and its countdown, so the whole sequence of tries has to live inside it. I will pass the tries and the pause, {kWriteTries, kRetryPauseMs}, to ConnWriteBlock and let it run the tries and their pauses on the clock. That way the window can stay up across all of them, and the user's click can end the whole wait instead of one try. I could keep the timer and try to carry the window state from one ConnWriteBlock to the next, but that splits a single user-visible wait across two layers and still leaves "Timeout NOW!" indistinguishable from an ordinary failure. The write-side change, meaning the extra argument, carrying partial takes across tries, and one window for all of them, belongs to the driver layer and needs its own look.

With that in place, the transport becomes simple. retry_ and attempts_ go away, along with their stops in the destructor and in dropOutput(), and pump() no longer checks the timer. written() loses its taken parameter, because the partial-take bookkeeping now has to happen inside the write so that a try still sends only the rest. A result of zero or more means the whole chunk went: subtract its size from queued_, pop it, and pump on. Anything negative now means every try failed or the user ended the wait. Either way the transport reports "PicLan Error During SendTermData: " with plan_->ErrorStr(result), drops the output, and tells the owner the transport is broken. The header comment should also say that the tries form one wait, that the window counts down to the last try, and that "Timeout NOW!" gives up at once.

Edge cases: the self weak pointer still guards a transport that is destroyed mid-write. queued_ now only drops when a chunk completes, which is probably correct because partial progress is no longer reported back to the transport. Chunks that arrive during the wait still queue behind it.

For tests, the partial-take test loses its "Timeout NOW!" case, since that case expected the chunk to finish later. A new check should use a WindowSpy that records each message with the clock time. It should show the window exactly once over the twelve tries, with the messages counting down steadily to the last try, and the connection given up after about 12 seconds. A separate check should confirm that clicking "Timeout NOW!" breaks the connection immediately.